The engine gauges refer to simulator token variables and failure sources by bare numbers, such as 631 for ITT, 629 for torque, and 2 and 20 in the failure tables. A handful of file-local constants name some of them, but the failure sources are plain integers with no name at all. Other gauge files do the same, each with its own private copies. A reader can't tell what a needle reads or which failure stops it without looking the number up. The engine dials should name these values from the project's shared list, so that every gauge uses one agreed name per variable and failure.

The file builds the engine dials (ITT, torque, propeller RPM, gas generator RPM, fuel flow, oil temperature and pressure, hydraulic pressure) as constinit data. The needles take their source from a block of local constants: itt_rankine = 631, torque_fraction = 629, propeller_fraction = 701, gas_generator_percent = 624, fuel_flow_pph = 638, oil_pressure_psf = 562, oil_temperature_rankine = 561 and hydraulic_psf = 732. The comment over that block says they are engine 1's variables. The four failure tables carry raw 2 and 20 as their first field, next to named FAILURE_ACTION_* values, so half of each entry is readable and half is not.

The problem is that these numbers are defined here and nowhere shared. The same pattern shows up in the airspeed and VOR gauges, and the panel host keeps its own table of variables. Each file restates the simulator's numbering privately, so the names drift and a typo would go unnoticed. The project has a shared header of simulator numbers, simulator_numbers.h. The other gauge files are switching to it, and the host's variable table is keyed on its VAR_* names. This file should use it too.

I could rename the local constants to read better. That would still leave one private copy per file, and the failure numbers would stay nameless. So I include the header and delete the local block. Failure sources 2 and 20 become FAILURE_ENGINE_SYSTEMS and FAILURE_ELECTRICAL, in the order each table already has them. Torque and oil list electrical first, and the standard table lists engine systems first. Order may matter for which failure wins, so I keep it as it is. The needle sources become VAR_ENG_ITT(1), VAR_ENG_TORQUE(1) and the rest, all taking an engine number. The host's comment says a per-engine variable keeps one row under engine 1's id for all its engines. So the (1) form has to produce exactly the id these gauges read today. That is the edge case I must check: for every macro, VAR_ENG_X(1) must equal the old constant (631, 629, 701, 624, 638, 562, 561, 732). Likewise FAILURE_ENGINE_SYSTEMS must be 2 and FAILURE_ELECTRICAL must be 20. If any of these is off, a dial silently reads the wrong variable and nothing fails to compile.

The names themselves need a moment. VAR_ENG_GAS_GENERATOR_RPM, VAR_ENG_PROPELLER_RPM and VAR_ENG_TORQUE replace names that stressed the unit (percent, fraction). The unit meaning now lives only in the tables that convert the values, which is fine because the tables don't change. units_needle also drew from gas_generator_percent, so it takes the same gas generator macro as the centre needle of that dial.

Because the macros must be usable in constant expressions, they have to expand to integral constants; the constinit dials depend on that. Some lines grow past the formatting width, mainly fuel flow and hydraulic pressure, so I reflow those calls. The area, tooltip and callback data stay unchanged. Nothing else in this file depends on the deleted constants, but I should search for other uses before removing them.

A test should pin down the numbers rather than the spelling. It should assert, at compile time if possible, that each dial's needle source and each failure entry hold the same value as before. Comparing the built gauge records against the old integers would show that this is purely a renaming. A second check can compare the header against the host's variable table, so the engine 1 ids the gauges use are the ones the host actually lists.